Every command handler in the CLI is a global function that is wired up somewhere else, and its usage text, summary and accepted options live apart from it. So adding or changing a command like `net` means editing several places that can drift apart. The wanted outcome is that each command, `net` included, declares its own name, usage lines, one-line summary, long help and allowed options next to its handler. That keeps help output and option checking in step with what the command really does.

Right now `cmd_net` is an exported function. It dispatches to `first_found` when `first-found` is given, and otherwise takes a unit and works on the network module. What the command accepts and how it is described is kept somewhere else, probably in a central table. I want each command file to own that. So `cmd_net` becomes `static`, which drops the external symbol, and a `register_net(Registry&)` function adds one entry. The entry holds the name "net", the usage forms (UNIT with --ip/--restart/--factory-defaults, the pin-mode and serial forms, --performance, and --first-found with --window and --wait), a summary, and a long help text. The help text explains that --ip, --restart and --factory-defaults stand alone, that --wait waits up to 30 s, that --factory-defaults needs --yes off a terminal, and that --first-found takes no UNIT. Last come the option names, a `true` flag and the handler. The same pattern is going into the di/do, cp, settings, ao, autoswitch and pulse files, so I follow their shape.

The option list has to include every option the handler reads. That means "force" too, even though the help doesn't describe it, or the registry would likely reject it. After this, the place that used to declare `cmd_net` and list it must call `register_net` instead, and the old declaration has to go, or linking fails. A test should check that `net --help` prints these usage lines. It should also check that each listed option, such as --data-bits or --first-found, is accepted, and that an option not on the list is refused.